The program console and program editor windows are handed the main window's entire bundle of services, even though they only use the part that concerns user programs. Because of that they can reach anything the main window owns, and every test that builds one of these windows is tied to that whole bundle. The shared dialog helpers and the main window header are also filed in the wrong places. The program windows should receive only the program-related services, the headers should live where they belong, and the existing program window tests (layout, images, extended view, closing) should keep passing unchanged.

Today every test that builds a program editor passes `p.main.GetServices()` straight into `frmProgEdit`, next to the main window and the console, and the console tests and the shared console bench do the same for `frmProgConsole`. That gives the program windows the whole services object, so nothing limits which parts of the main window's state they touch. The includes also point at `app/ui/Dialogs.h` and `app/ui/frmMain.h`. The dialogs are not specific to the main window and belong in a shared `ui` location, and the main window header belongs directly under `app`.

I'll add a small adapter, `ForPrograms`, declared in a window-services header under `app`. It takes the full services and yields the slice the program windows need. The program window constructors take that narrower type, and each call site wraps `GetServices()` in it. This is cheaper than writing a separate test fixture per window: the main window stays the single owner, and the narrowing happens only at the boundary. The console test that reads a stored program back through `usrDefProg` shows the slice must still expose that member. The bench still sets the login user name through the full `GetServices()` on the main window, so the full object stays reachable from `main`. Only the program windows get the narrow view. I'd like `ForPrograms` to return a view over the main window's own services rather than a copy, so state the windows change is the state the main window sees, but I still need to check how it is built.

The measurement test only needs its include paths updated. It does not build program windows, so it does not need the new header. The tests themselves should stay unchanged apart from construction: placement against the screen geometry, the scaled header and logo images, the extended section, closing by Escape or Cancel, and storing to the meter or to a file. If they all pass, the narrowing has lost nothing the windows rely on.